The tray app today is only a stub. Clicking the icon shows a panel with a title and a Quit button, and the panel is not connected to any application state. The tray icon never changes, so a failed credential check goes unnoticed unless the user opens the panel. On Wayland the grabbing popup is unreliable. When the panel is open, clicking the tray icon reopens it at once instead of closing it. Nothing can open a shell or bucket window yet. The goal is a real popover backed by app state, a tray icon that reflects auth failures, popup behaviour that works on every platform, and per-target shell and bucket windows.

Right now SkyletApp builds its panel in a local makePanel helper: a fixed 400×560 widget with a label and a Quit button. The tray icon, the menu and the popup flags are all created lazily inside show(), and only when a tray is available. That is why placePanel has to guard m_tray for null. The icon is drawn once with MenuBarCloud in the palette's text colour and never updated. Nothing owns an AppState, so the panel cannot show anything real and nothing calls bootstrap.

I want the constructor to take AppState::Services and to own the state, a PopoverView built on it, the menu and the tray. Creating the tray unconditionally means placePanel can always read its geometry, and the icon can be rendered before show(). I connect AppState::authChanged to a renderTrayIcon slot. When auth is in the failed state it picks the "exclamationmark.icloud" symbol, otherwise MenuBarCloud, and sets the same icon on the tray and as the panel's window icon. show() then finishes by calling m_state->bootstrap() in both branches, so the no-tray fallback also loads its data.

Popup behaviour needs two paths. On Wayland a Qt::Popup grab is not dependable, so I use a frameless Qt::Dialog and hide it whenever the application stops being active. The user sees the same thing as a popup. I tie that connection to m_panel as context so it goes away with the panel. Everywhere else the panel stays a frameless Popup, and I install an event filter on it. The filter deals with a real annoyance. A press on the tray icon closes the popup, and Qt replays that press to the icon, which toggles the panel straight back open. When the press position falls inside m_tray->geometry(), I set WA_NoMouseReplay. This only works where the tray reports a rectangle. StatusNotifierItem trays return an empty one, so there the replay problem probably stays. Placement now reads PopoverView::panelSize. It puts the panel one pixel below the anchor and clamps against right()+1 and bottom()+1, because QRect's right and bottom are inclusive and the old bound sat one pixel short.

Shell and bucket windows come next. openShell and openBucket take an optional target. With a target, they reuse and raise an existing window from m_shells or m_buckets. Otherwise they create a plain window with a WindowPlaceholder explaining how to open one from the menu bar. The windows live in m_windows as unique_ptrs. raise() shows the window, clears the minimised state, raises it and activates it.

Cleanup goes through the same event filter. On QEvent::Close I queue forget() rather than acting immediately, because the close may still be refused and the widget must not be destroyed while inside its own event. forget() bails out if the widget is unknown or still visible. Otherwise it drops every map entry pointing at that window and erases the owner. The Close branch casts any watched object to QWidget. That is fine only because the panel's Close falls through to it too, and forget ignores the panel since it isn't in m_windows.

The header needs the new members, the eventFilter override, and the new constructor signature. The main function and any callers must pass Services. Tests should pin down several behaviours: the tray icon switches when auth becomes failed and back; opening the same target twice yields one window; closing a window lets a later open create a fresh one; a refused close keeps the window registered; and placement keeps the panel fully inside the available geometry at every screen edge.